The text tokenizing helpers (quoting, line splitting, tokenizing, integer parsing, the Expected/Failure result types) are still reached through a bare include and a namespace called "outside", as if they were a third-party dependency. They are really part of our own shared support code. Every consumer, including the ownership record reader and writer, should refer to them as project-owned core support, with a path-qualified include and the core namespace. Builds then stop depending on loose include paths, and the ownership of this code becomes clear. Behaviour must not change.

The ownership record code formats each entry as "output", the quoted identity, the quoted path, then duty and mode. It reads an entry back by tokenizing the line and checking for five words in the expected quoting. It bounds duty and mode to 0 to 255 and splits the record into lines before looking at the header. All of that goes through outside::QuoteText, outside::TokenizeLine, outside::Token, outside::ParseInteger and outside::SplitLines, pulled in by a bare "TextTokens.h" include. The helpers now live under core/support in the core namespace. This file has to follow, or it will fail to compile against the moved header.

I could add a namespace alias or a using-declaration for "outside" to keep the edit small. That would keep the misleading name alive, though, and the other consumers are being switched outright: the daemon state, state file and item store parser code all move to core:: and core/support includes. So here I qualify each call with core:: directly and change the include to "core/support/TextTokens.h". Nothing else changes. The check handling, the header comparison against kHeader and kFirstHeader, the field bounds and the error messages all stay as they are.

Because only names move, the edge cases worth pinning are the ones that run through the helpers. A quoted duty or mode is rejected. Values outside 0 to 255 fail. An entry with the wrong word count gives the "expected: output ..." message. A tokenizer error is passed through. A round trip of FormatOwnershipRecord into ReadOwnershipRecord returns the same outputs. The existing tests should pass unchanged. I still need to search the rest of the project for any remaining outside:: references or bare TextTokens.h includes, and check that the build's include paths resolve core/support.